The flash write-protect mask in TYMOControllers is a hard-coded 0x80 literal. If the digital output register layout changes, this value can silently disagree with the register definition. The mask should come from the single authoritative register layout so the two cannot diverge.

Right now kWriteProtectMask is a bare 0x80, with no link to the register it applies to. The static digital output register already has a layout description under tymo_regmaps::layout::DO. That layout probably defines a named kFlashWriteProtect field for Static_Digital_Output_Register. I need to check that the field exists there and that it really equals 0x80, so the behaviour stays the same. I'll include reglayouts/tymo_do.h and define the class constant from that field.

I'm keeping kWriteProtectMask as a class constant instead of replacing every use with the layout name. That way callers inside the class don't change, and the constant still says what the bit means here. The layout field has to be usable as a constexpr uint32_t, so its type and constexpr-ness need a look. A test should pin kWriteProtectMask to 0x80 with a static_assert or a unit check, so any later change to the layout shows up on purpose and not by accident.